The state cache header describes itself only as the minimum the display needs, and it gives no way to disable a client array or capability whose enum is known only at run time. Every cached call needs the enum as a template argument and skips GL when the record already matches. Reset has to force the four arrays and three capabilities off even when the record is stale. Callers need an unconditional runtime disable, and the header should say when its record can be trusted.

Today each cached state function, such as glClientState<array, enable>() or glState<capability, enable>(), takes its enum as a template argument. It calls GL only when the cached flag differs, and then updates the flag. That suits call sites that name a fixed state. It does not suit code that loops over enums or gets them at run time. It also does not suit Reset, whose job is to bring GL into a known state when the record may not match GL at all. A cached disable there could skip a real glDisable because the record already says false.

I'll add runtime-enum overloads, glClientState<enable>(GLenum) and glState<enable>(GLenum). They call ::glDisableClientState or ::glDisable directly and leave the cache untouched; the caller sets the record itself, as Reset does. I allow only the disable form, enforced by a static_assert on !enable. An enable that bypassed the cache would let GL and the record disagree in the direction that later causes skipped calls, and nothing needs it. I considered routing runtime enums through ClientFlag and StateFlag to update the record. Those return null for states the cache does not keep, though, so an unconditional call is simpler and matches what Reset means.

I'll also rewrite the header comment. It will list the states as the four arrays, three capabilities and two bindings. It will say the record holds only while every change to them goes through these functions, and that the display resets it at initialisation and at each frame start; that display behaviour still needs checking. The Flag and Binding accessors get a note on their null return. A test should check that Reset leaves every array and capability disabled in GL even when the record already claimed false, and that enabling through the runtime overload does not compile.